When a feed address answers with something that is not a feed, such as a web page, the reader fetches it again with each of its four request objects. Every answer is the same, and the caller learns nothing about why the read failed. Because the request objects are really one client, a failed or unreadable answer should cost exactly one request. The reader should also report, in plain words, why an answer could not be read as a feed: it was empty, JSON, a web page, not well-formed (where and why), or some other XML. That lets users and callers tell a bad address from a broken feed.

Today ReadFeed walks the four request identifiers in order through nextAttempt. When a response does not parse into a feed, it moves on to the next object and fetches again. The only exception is a document refused for its size, which PendingRead tracks with refusedForSize. The existing test HtmlPageIsFetchedOncePerRequestObjectAndRejected records four hits for one read. The request objects are one client underneath, so attempts two to four only repeat the first. A connection that drops partway also gets retried, and the error from the first try outlives a later success. The test ErrorOfAFailedAttemptOutlivesALaterSuccess pins exactly that behaviour, and it goes away with the change. The caller also gets no account of what came back: LastErrorCode stays 0 for an HTML page, and nothing says it was a web page.

I want each read to make one request, using the first request object that can be created. I'll replace refusedForSize in PendingRead with a requested flag that HTTPGet sets once it has a working object. Objects that cannot be created are still skipped, so falling through the list remains a way of finding a client, not a way of retrying. A general "stop after a failure" flag is not enough, because it would still leave room for retrying a body that parsed but was not a feed.

For the reason, I'll add m_unreadableReason, exposed as unreadableReason() and cleared in Clear(). To fill it I need to know what the answer looked like before cleaning and parsing. PendingRead will hold an optional Answer with the content type, a sketch of the body, and the line starts. reasonForAnswer turns that record into words, using the parse error's offset and description when the body is malformed XML. For that, CleanResponse has to keep every byte where it was, so a parser offset still maps to a line and column. It therefore changes from returning a new buffer to cleaning in place and returning LineStarts, with the work moved into ResponseCleaning.h. Its old RegExp replacement shifted offsets. The engine set-up of ignore-case and global in the constructor goes too, as does the pattern StripHTML set, since the tag stripping moves into stripTags. PendingRead has to be declared before CleanResponse's neighbour reasonForAnswer, which takes it by reference, so the forward declaration moves up. The class comment should describe one request per read.

Edge cases: when no answer arrives (a cut-off body, a reset connection), the reason stays empty and LastErrorDesc explains instead. An empty body, JSON, and HTML each get their own wording. Well-formed XML that is not a feed is "another kind of XML". A trailing stray character after the root must still be treated as not well-formed.

Tests should pin these down. An HTML page costs one hit, with status 200, error code 0, and the reason "the address gives a web page, not a feed". A reply cut after 40 bytes costs one hit, gives RequestConnectionError, status 0, and an empty reason. A server that resets the connection sees one connection. Document tests should check the fault offset and description, and that a later good load clears the parse error.